The same stream-reading callback body, which reads bytes from a set's file and reports a failure only on a real read error, is written out twice: once in the tested-set reader and once in the main set reader. Keep one definition so the two cannot drift apart.

Right now read_tested_set pulls the FILE pointer out of its test_run context, freads up to length bytes into buffer, stores the count in *got, and returns 1 only when the read came up short and ferror is set on the stream. A short read with no error, which is end of file, returns 0. read_set in the other file does exactly the same on reading.input.stream once its early failure path is past. Having two copies of that rule is the problem. The set input module already owns open_set and close_set for the same stream, so the helper belongs there, declared in set_input.hpp with a comment that describes the callback contract.

I'm keeping each callback's signature and context handling as they are. Only the body becomes a call, so the loader library sees no change. This file also needs to include set_input.hpp. A test should check three cases through the shared function: a full read returns 0 with *got equal to length, a short read at end of file returns 0 with the smaller count, and a stream in an error state returns nonzero.